Recalculating a sheet with many formulas filled down or across is slow. Every formula's full text is built just to recognise a shape already seen, and again on every run to read its names. Recalculation should skip that work where possible and give the same results.

Today ProgramOf reads each uncompiled cell's formula text from the store and runs LastShape.SameShape on it, or builds a key. parser_Run also takes the formula as a TextView, so the caller must produce the text for every run even when every name resolves to a cell number. For a filled column, all those cells share one stamp in the formula store. If the remembered shape's addresses sit at exactly the store's name places, any cell with that stamp whose names still address cells can take the shared program without its text. So ShapeMemo needs to expose its addresses (Addresses()) to compare Start and End with NamePlaces.

I also add parser_RunCell. It takes only the cell and asks FormulaTextOf lazily, the first time a step needs a name. I do not make the caller pass precomputed text, because avoiding that text is the point. FormulaTextOf's view lasts only until the next call or until the cell changes. Whether a run can reach another call before it reads a name still needs a look. Tests should pin that filled ranges compute as before. They should also check that a name with leading zeros, or one moving off the sheet, does not share the program, and that numeric variables still shadow cell names.